While a large file is still loading in the viewer, a find or replace dialog left open can still act on the text. Replace All can rewrite the partly loaded content. Nothing should change the text until loading finishes, but the open dialog should stay usable.

At present, findNextFrom in TfrmViewFile returns early only when the search direction is not down. rdgTextReplace returns early only when the find and replace strings are equal. Neither looks at whether the file is still loading. The editor is read-only during loading, but a replace dialog left open can still drive replacements against the partial text. I want an m_loading guard in both entry points. The dialog stays open and clickable, and the handlers simply do nothing until loading ends. Closing or disabling the dialog would be more intrusive than needed. Putting the guard in the handlers also covers Find Next as well as Replace.

The test belongs in bigFileLoadsInSteps, at the point where the text is already read-only and the form is unmodified. It gets form.replaceDialog(), sets the find text to "text" and the replacement to "TEXT", and clicks replaceAllButton. The existing check for completed loading then runs. Ideally the test also confirms afterwards that the content has no replacements and that isModified() is still false.